The web build reads `?seed=N` with its own private parser. The command line reads `--seed N` the same way, and whole-number counts are parsed by similar hand-written code. These copies can drift apart. The page should accept exactly the seeds the command line accepts, and the rule should be kept in one place.

Today this file has its own `readSeed` in an anonymous namespace. It accepts only plain decimal digits, parses them with `std::from_chars` into a 64-bit value, and returns nullopt for anything else, which falls back to clock-seeded dice. Its comment says it mirrors how orvandel-cli reads `--seed`. That promise is kept only by copying code, and `readWholeNumber` elsewhere does the same digit and overflow check by hand. I'll move the parser into a shared `core/seed.h`. This file then includes that header, drops its local copy, and no longer needs `<charconv>`. `readWholeNumber` becomes a call to `readSeed` plus its range check.

The shared version has to keep the current edge cases. An empty string, a sign, spaces, a fraction, or a value that overflows 64 bits all yield nullopt, and the maximum 64-bit value still parses. A test in core should pin each of these. The remaining call sites that pass the query text to `readSeed` need a look to confirm they still compile against the shared declaration.